Fixed-point numbers are formatted in many ways across the program: QString::asprintf here, snprintf with atof there, and std::to_chars in the CSV report. Labels, readings, band texts and CSV cells should all come from one printf-compatible "%.Nf" routine, so that they agree and the "reads as zero → LO" test behaves the same everywhere.

In the CSV writer, appendFixed widens the float to double and calls std::to_chars in fixed format into a 400-byte stack buffer. The comment there claims it matches printf's rounding. Other places use asprintf or snprintf, and the data list and zoom texts reparse the formatted text with atof to decide whether to show "LO". Each call site carries its own idea of buffer size and rounding. I want every site to go through the shared cnum helpers in platform/printf_number.h. For appendFixed that means a buffer of cnum::kFixedCapacity and cnum::writeFixed, whose returned length is cast to qsizetype for append. I keep the byte-level path instead of calling cnum::fixed, because the report builds a QByteArray and should not go through QString.

Each file that uses the helpers needs the include. A test should pin down that writeFixed gives byte-for-byte what "%.Nf" of the widened double gives. It should cover ties such as 0.05 and 2.5, negative values that round to "-0.0", precision 0, and FLT_MAX fitting within kFixedCapacity.